The Sawyer dial drawing and plotting code reads the design record from a global accessor, design(), deep inside its helpers. It also takes its text colour from a static pen colour rather than from the surface it draws on. As a result the dial cannot be drawn or plotted for a design other than the current global one, and it ignores the pen setup of the surface it is given. The Sawyer entry points should take the design they render from the caller, and screen texts should use the surface's own pen 4 colour and line width. Sibling dials are being brought to the same pattern.

Today sawyerInputFromDesign, drawSawyerDial and emitSawyerDial each fetch the design through design(). drawSawyerDial takes its line width from d.lineWidth. The TextOut helper colours texts that have no colour of their own (colour < 0) with the static ScreenSurface::penColour(4). The information block prints the latitude and longitude from the global design, even though the same values were already copied into SawyerDialInput. This hidden coupling means a caller cannot render a given design, and a surface with different pens still gets the global pen 4 colour.

I will forward-declare DesignState in the header and add a const DesignState& to sawyerInputFromDesign, drawSawyerDial and writeSawyerPlot. emitSawyerDial stays as it is and reads in.latitude and in.longitude, so its output depends only on the input it already receives. It cannot ask the surface for a colour, because the plot path has no canvas. So I give SawyerPlacement a textColour field, default 0. drawSawyerDial fills it from s.penColour(4), and TextOut uses it when colour < 0. The line width comes from s.pens().lineWidth, which matches what the Hollander and bi-azimuthal dials now do. The plot path still needs a check that writeSawyerPlot passes its d into sawyerInputFromDesign. Every caller of these three functions has to be updated to pass the design.

A test should build a DesignState with a given latitude and longitude and check that sawyerInputFromDesign copies them. It should also check that the information block prints those values regardless of the global design. Finally it should check that uncoloured canvas texts come out in the surface's pen 4 colour rather than the static one.